The session keeps the console mode as raw prompt text such as "(config-if)#", and the device kind as a numeric string such as "1" or "2". The simulator command path in this file has to move to the session's typed mode and device kind. Otherwise it stays on the string comparisons the rest of the code is dropping, and the lab console would no longer agree with the interpreter.

Right now `SimulatorCommands::Resolve` writes the caller's prompt straight into `s_.ModePrompt`. `OnDevice` looks up the first router or the switch by passing the literal "1" or "2" as the device `index` in its SQL query. Elsewhere, `HandOver`, `ResetContext`, `Walk`, `frmRoutSim::TypedLine` and `ExecInterfaceCmd` now compare against `store::ConsoleMode` and `store::DeviceKind` instead. So `ModePrompt` and `CurDevKind` stop being the fields that code reads, and this file has to speak the same types.

The lab console still hands over its prompt as text, so I convert it at the boundary with `store::ModeOfPrompt` rather than carrying strings further in. For the query, the table still stores the kind as a number. I bind `store::DeviceKindNumber` of Router or Switch instead of hard-coding "1"/"2", so the mapping lives in one place. I still need to check what `ModeOfPrompt` returns for a prompt it does not recognise, probably `None`. A test should pin down that a "(config-if)#" prompt resolves as interface mode, and that a name starting with S or s picks the switch row.